The update job for protocol-choice models (multi-protocol family, partner edition, I/O hub) reads the device variant and protocols from ParGen.xml by loading that file alone. The image build, though, judges the whole project, and it can refuse a project that this file-only check accepts. In that case the update job is written naming images the build would not produce. The configuration read for the update job should take the project exactly as the build takes it, so that whatever the build refuses is refused here too, in the build's words, and no job is written.

Today Read_Configuration takes a ParGen.xml path, builds its own ParGen_Reader and calls Load_As_Build on it. It returns the build's refusal text if that load fails, and otherwise reads the protocol and IIoT protocol codes through Key_Number and Code. That catches only a refused ParGen.xml. The other tools (ESI and EDE export) are moving to Judge_Active_Project, which returns a Project_Verdict that covers the whole project, for example an EtherCAT section that does not fit its bank. So TFBoot::Write_Job can pass a project the build would reject.

I am changing Read_Configuration, and the _52X and _HUB wrappers, to take a Project_Verdict in place of the path. When verdict.Taken() is false it sets error to verdict.refusal and returns false with the values at 0. Otherwise it reads from verdict.pargen, and ParGen_File serves only as the name in range errors. I prefer this to having the function call Judge_Active_Project itself. The caller already holds the verdict, so judging happens once, and the caller decides which project is meant. It also keeps the function testable with a constructed verdict.

The caller in Write_Job has to build the verdict before choosing HUB or 52X, and the header comment has to describe the verdict instead of a file load. The missing-file case of a new project still needs a check, to make sure the verdict carries a new project's values. A test should cover three cases. A refused verdict gives false, the refusal text and zeros. A taken verdict gives the build's protocol codes. An out-of-range key value still resets the protocols and reports the Value_Range_Error text.